The benchmark for the shortcuts strip and the options dialog still refers to the old type-prefixed names. It uses the modEncrypt, frmOptions, IELinksBar and cOptions headers and classes, and the dialog's click handlers cmdCheckAll_Click, cmdClearAll_Click and cmdApply_Click. The rest of the project is moving to descriptive names, and the tests and the other benchmark are being updated to match. This file has to follow, or it will stop compiling against the renamed headers and classes. The benchmarks must measure exactly the same work as before. Only the names they go through should change.

This file holds three benchmarks. LoadLinksStrip100 and MoveOnLinksStrip100 fill a Links folder with kItems shortcuts and drive an IELinksBar. OptionsDialogApply100 builds a Links collection, removes one entry, and then repeatedly constructs a frmOptions and alternately checks all or clears all before applying. Every entry point it touches carries the old naming style: modEncrypt::EncryptMessage, the frmOptions class with its cmdX_Click handlers, IELinksBar, and a BenchUser that owns a std::unique_ptr<cOptions>.

The need is a rename across the project. Headers and classes are being renamed to descriptive names. The options dialog becomes OptionsDialog and its handlers become OnCheckAllClicked, OnClearAllClicked and OnApplyClicked, with widget getters such as ApplyButton. The links bar becomes ShortcutsBar, the user options class becomes UserOptions, and the cipher becomes SecretCipher. The tests and the other benchmark in the same change already use these names, and that tells me the target spelling. If this file keeps the old includes it breaks the build once the old headers are gone.

I'll do a straight mechanical rename rather than keep the old names alive through aliases or forwarding headers. Aliases would let this file stay as it is, but they would keep the inconsistency the rename exists to remove, and the other callers are being edited directly anyway. So I update the four includes, the unique_ptr and make_unique types in BenchUser, the parameter type of FillLinksFolder, the two local bar declarations, the EncryptMessage call, and the dialog type with its three handler calls. I keep the include list alphabetised under the new names.

Nothing observable should move. The loop bounds stay the same: i from 0 through kItems inclusive when adding, then Remove(1). The MoveLink(kItems - 1, 0) setup stays, and so does the std::abort when apply reports failure. So do the SetItemsProcessed counts and the millisecond units. One thing I still want to check is that the renamed apply handler still returns bool, since the abort depends on it. The tests call the renamed widget getters, which suggests the dialog header was updated alongside, but I'll confirm. The other benchmark also switches from modGeneral:: to core:: for SaveValue. This file doesn't use that namespace, so nothing else here needs touching.

For verification, the benchmark binary has to compile and link against the renamed headers. Each benchmark should run without tripping the abort, so OptionsDialogApply100 must still apply successfully on every iteration. Its items-processed figure should stay kItems per iteration. Behaviour itself is covered by the renamed dialog tests, which check the checked/unchecked state of the list after check-all, clear-all and apply.